The transformer step benchmark reports one time per format for the whole step. It does not show how much of that time is each layer's attention: the two small products against the key-value cache, the mask and the softmax. The weight products dominate the total, so attention's share is hidden. A user tuning the element loops and the half-precision conversions wants a separate benchmark of one layer's attention on the step's own shapes, for each unquantized format, to see whether that part improves.

Today RegisterSteps registers one BM_TransformerStep per entry in kFormats, and each run times a whole step. I want a second benchmark that runs only the attention of one layer. I'll take the shapes from StepConfig(kFormats[0], false) so they match what a step uses: query heads, key-value heads, head_dim and cache_length. The mask marks which cache positions are written, meaning arange(cache_length) less-equal the step's position, reshaped so it broadcasts over the heads. Inputs are random normals cast to the format's dtype. Everything is evaluated before the timing loop, so the loop only measures the attention call.

I call mx::fast::scaled_dot_product_attention with scale 1/sqrt(head_dim) and the boolean mask, rather than writing out matmul, where and softmax by hand. That matches what a layer does in the step, and it keeps the grouped heads (16 query against 4 key-value) the library's problem instead of the benchmark's. This needs <cmath> for std::sqrt. Each iteration evaluates the output and passes out.data<char>() to DoNotOptimize, so the work can't be dropped.

Quantization only affects the weight products, so I register the attention benchmark only for formats whose bits are 0. Quantized formats would just repeat the dense run for the same dtype. The new benchmarks go first, before the step loop. They report in microseconds with real time, since the call can use more than one thread. No new test is needed. Correctness of attention itself belongs in the op tests, and here I only need a stable timing.